The cache-curve analysis without a latency curve still has its own path. It turns the two read-speed curves straight into cache levels and page texts, apart from the shared derivation of cache figures. Two routes that must agree is one too many, and the field formatting lives in two places. I want one derivation of the figures, with the page texts formatted from those figures in one place. The existing tests must keep their present expectations for these cases: levels, which fields get written, their texts and their order.

Today these tests call analyseCurves with the data and code curves, a processor class, the levels of an earlier run, and optionally a main memory speed. It returns a CacheAnalysis holding the new levels and the field updates for the fields that changed. Beside it sits analyseCacheCurves, the painter entry. It reads the curves from bench, publishes l2Speed, l2ProbeSize and l1Size to the bench atomics, and sends the texts to page 0 through the platform. That entry is tested here against the platform fake, followed by resetBench.

Once figures come from deriveCacheFigures and texts from cacheFieldTexts, analyseCurves has no place. The expectations in this file still describe the behaviour I care about, so I keep them and change how each case is driven. I don't rewrite every assertion against CacheFigures members. Keeping the old shape of levels plus the texts of changed fields lets the same numbers and strings confirm the behaviour survived.

A small analyse helper restores that contract. It turns the previous levels into "before" figures. An l1Size of 0, as in CACHE_LEVELS_UNSET, gives empty figures. Otherwise it sets dcacheSize to l1Size and l2Speed to the earlier l2Speed, both with the Bandwidth source, and copies l2ProbeSize. The helper then calls deriveCacheFigures with a cleared latency curve. It takes levels from levelsOf of the result. For texts, it blanks every figure among codeSpeed, dataSpeed, icacheSize, dcacheSize, l2Speed and ramSpeed that equals its "before" value, and passes the rest to cacheFieldTexts.

That masking matters for the cases built on EARLIER. When nothing is derived, the figures have to stay equal to the earlier ones. Then dcacheSize reads "(none)" and the levels are still EARLIER's. This also depends on Figure equality covering the source, and on the earlier figures being tagged Bandwidth the way the derivation tags them. I still need to check that comparison.

FieldsComeInTheOrderOfTheSteps pins the exact order 111, 112, 101, 114, 110, 100. cacheFieldTexts therefore has to emit fields in that order, and nothing else may appear. Figures outside the masked six, like l2Size or the line sizes, would make that test fail if the derivation filled them without a latency curve. Other behaviour must also carry over unchanged. The ten-points-past-the-edge rule must hold. The -1 contribution of unmeasured entries 60 and 61 to the l2Speed sum must hold. Speeds below 1024 must leave their fields alone, and the processor-class rule for the code cache size must still apply.

The painter-entry test goes, along with the platform fake and bench reset includes. The formatting of each figure into its field gets its own table test beside cacheFieldTexts. The edge tests move to FigureSource, l1EdgeByLatency and findL1Edge. Whatever now publishes levels to bench and sends texts still needs coverage where it lives. The case to keep there is that an empty curve writes nothing and leaves the published values alone. I'll look at where that code ends up before I drop the last trace of the old test.